The encode benchmark reads its input through `read_regular_file`. It has to match that helper's interface as it now stands: the caller supplies the string to fill, and success comes back as a plain yes/no, with no wrapped result. The benchmark should keep measuring on the same input as before. An unreadable file should still stop it with "cannot read" and the path.

Today `bench_encode` takes an `expected<std::string, FileReadError>` from `read_regular_file` and calls `die` when it holds no value. From there it works through `text->` and `(*text)[...]`. To fit the interface, I declare a local `std::string`, pass it in, and die when the call reports failure. That interface probably changed so callers can own the buffer, but I only need to conform to it here.

The rest of the function must keep the same meaning. The size is the smaller of the file length and `megabytes * 1e6`. It then advances past UTF-8 continuation bytes (those with `& 0xC0 == 0x80`) so the cut lands on a character boundary. The `string_view` input points into the local string, which outlives every run, so there are no lifetime concerns.

A check should cover three things. A missing file still dies with "cannot read ". A `megabytes` limit larger than the file uses the whole text. A limit that lands inside a multibyte character is pushed forward to the next boundary. Other callers of `read_regular_file` still need a look.